The clipboard layer has two problems. Asking whether a file drop is available resolves every URL to find local files, and the Edit menu's idle update asks this often. Separately, a handle fetched with GetClipboardData and then handed back with SetClipboardData is still freed when the clipboard closes, so the clipboard ends up holding freed memory.

Right now offersFormat answers for CF_HDROP with !localFilesOf(data).empty(), which resolves the URL list on every query. The idle update of the Edit menu polls IsClipboardFormatAvailable often, so that work is wasted. I will answer from data.hasFormat(kUriList) instead. The cost is that a list holding only remote URLs now reports CF_HDROP as available, but GetClipboardData still gives nullptr because no drop record can be built. The DroppedFilesTravelAsUriList test has to change from EXPECT_FALSE to checking both halves: the format is available, and the data is null.

The second problem is in SetClipboardData. Handles given out by GetClipboardData are tracked in s.fetched and freed at CloseClipboard. If a program sets that same handle again, it now sits in s.owned[format] as well, so Close frees memory the clipboard still refers to. Before the handle takes the slot, I will remove every s.fetched entry whose value equals it, so ownership passes to the clipboard. In the replacement test I will set the fetched DIB again, close and reopen, and check that GetClipboardData returns the same handle with byte 14 still 24.